The voltaro-art usage text only lists the two invocation forms, with no explanation. Users can't tell what each mode does, whether a help option exists, or where the source format is documented. The usage text should explain each mode and point to the format documentation.

Right now `main` builds a two-line `usage` string, one line for the single-file form and one for `--batch OUTDIR SRC...`, and passes it to `BatchCommand::run`. That function probably prints it on bad arguments. The text is terse: nothing says the single form compiles a pixel-art source into a BMP, or that batch writes each source to OUTDIR/<name>.bmp. Nothing points at the format spec either. I'll add a short description beside each form, list `--help`, and end with a pointer to docs/art-format.md.

I'm keeping this to the string and leaving the parsing alone. I still need to check whether `BatchCommand::run` already recognises `--help`. If it doesn't, listing it here would be misleading, so that may need changing alongside. I also have to confirm that docs/art-format.md exists. A test should check that `--help` prints this text, including the description of each mode and the docs reference.